The Drov's big-knob legend prints the control's name (LIMIT LEVEL, GAIN MAKE-UP, ATTACK TIME and so on) under its scale. The editor already names the control in its own legend label under the knob, so in the path that draws the legend picture the name appears twice. The accelerated knob has no legend picture at all, so the baked title is not even consistent between the two drawing paths. The generated legend art should show only the scale (arc, ticks and step labels), and the editor's label should be the one place where the name is shown.

Today each entry in drovControls carries a title string alongside its kindName, step table, marks and legend picture names. The legend drawing routine uses that string, together with legendTitleCentreY at 0.935 of the side, to draw a bold, kerned title in a centred box. It first draws a translucent black copy nudged slightly down, then draws the title again in the legend ink. The editor's legend label under the knob names the control as well (the tests expect labels like "GAIN MAKEUP"), so the name is printed twice. Worse, the spelling can differ: the baked art says "GAIN MAKE-UP" while the label says "GAIN MAKEUP".

I could move the title elsewhere or make it optional, but that only keeps two sources of the same text. The accelerated knob never shows a legend picture, so the baked title cannot be the reliable source. That makes the editor label the single source, and the cleanest fix is to stop storing the title at all. I remove the title field from DrovControlInfo and from all eight aggregate initialisers, covering limitLevel through fastAttack. I also remove legendTitleCentreY and reword the comment above the legend constants so it only describes the ticks and label radius. The tick and label constants stay exactly as they are, so the scale is drawn the same as before.

Outside this header, the art generator's drawLegend has to lose the whole title block, and its top-of-file comment should explain why the name is absent. Any other reader of info.title or legendTitleCentreY would fail to compile, which is a useful check, but I still want to search for them. The legend pictures themselves, the 600 and 900 px images for each control, need regenerating so the shipped art no longer carries the old text. If some asset-comparison or golden-image test exists, it probably needs its references refreshed too.

For tests, the key point is that the generated legend keeps its ticks and labels but no longer paints anything in the band where the title sat, near the bottom of the image. A pixel check that this region is transparent would pin that down. It is also worth confirming that the editor's legend label still shows the control's name in both drawing paths, since it now carries the name alone.